While the window thread waits on work run aside, the window's event handlers keep running, so the window repaints partway through a change and shows half-updated states. Repaints of that window should wait while the other events (Stop, timers, accessibility, other windows) are still served. Whatever changed in the meantime should then be painted once, after the wait.

Today RunAside lets the window thread keep turning the event loop while it waits, and WaitingAside reports that it is waiting. That is needed: Stop, timers, the accessibility bus and other windows must stay responsive. But the window's own UpdateRequest gets served too, so it paints state the waiting code is still changing. I'll add a scoped object that installs an event filter on the window. The filter swallows only UpdateRequest for that window, and remembers that one arrived. On destruction it removes itself and, if anything was kept, posts a single UpdateRequest at low priority. I'm not blocking the event loop or excluding events broadly, because that would starve Stop and the rest. Filtering by type keeps everything else flowing.

There are edge cases. Nested holds work because an inner hold's reposted request lands while the outer filter is still installed, so the outer one keeps it. Off the window's thread I can't install a filter, so the object does nothing there. The window may be destroyed during a hold, so I use QPointer. Tests should pin down that repaints are suppressed during a hold, that exactly one repaint is posted at the end, that nothing is posted if no request came, that nested holds behave, and that other events still get through.